Splicer keeps a separate flag that says whether a reservoir encode should keep its fed samples for encodeAgainWithoutReservoir. It only repeats what the constructor already knows, namely that the splicer reads a file. The two could drift apart. I want this decided by the source itself, with no change in behaviour.

Today the SourceStream constructor sets m_replay to m_reservoir, and the FrameSource constructor leaves it false. encode(const TargetAudio&, ...) then takes the plain encodeFrom path unless both m_reservoir and m_replay are true. Only the file constructor sets m_file, so "m_reservoir and m_replay" means the same as "m_reservoir and m_file". The extra bool is just a second copy of "this splicer reads a file" that has to be kept in step. Checking m_file directly drops that copy. I drop the member, rewrite its comment onto m_fed, and fix the constructor initialiser. Any other reader or setter of m_replay needs a look, since a setter would change the meaning.

The behaviour has to stay the same. A test should show that a Layer III file splicer still keeps the fed samples and can run encodeAgainWithoutReservoir. A FrameSource splicer should still go straight to encodeFrom without allocating m_fed, even if its reservoir is somehow on.